The system-test helpers for files and the registry are written more than once. Each test support module carries its own copy, and the copies drift in name, signature and behaviour. Examples are RemoveTree versus DeleteTree, Exists versus PathExists, and DeleteKeyTree versus DeleteRegTree. The tests should share one set of these helpers, so a fix or improvement lands everywhere and the test code stays consistent.

Right now this header declares its own DeleteTree, WriteTextFile (with a default "x" text), PathExists, ReadTextFile, and registry helpers RegValueExists, RegKeyExists, RegSetString, RegSetDword, RegGetDword and DeleteRegTree. A second support module declares near-duplicates under different names and shapes. Its RemoveTree is the same recursive walk, and its WriteTextFile takes a const char*. Its Reg setters return bool, and its RegGetDword takes an out pointer. I want to drop the local declarations here and in the other module and include one shared SystemTest.h instead. The bodies go in one place rather than staying in each .cpp. FreshCaseDir keeps calling DeleteTree, and ScratchDir switches from RemoveTree to DeleteTree.

The signature differences are where the risk sits. Call sites that used Exists, DeleteKeyTree, the pointer-style RegGetDword or the void setters probably need adjusting. I still need to check which form the shared header settles on and fix each caller. That includes callers relying on the "x" default argument. A test should show that both suites still build and pass. A fresh case dir and a scratch dir should come out empty even when they hold read-only files or nested folders. A value set with the registry helpers should read back and be gone after the tree is deleted.